The hidraw watch test checks that Stop is prompt by timing it on the wall clock against a one-second limit. On a loaded machine this can fail spuriously. Across the suite, wall-clock limits are being removed, so this test should show that Stop works without relying on timing.

Today StopEndsTheWatchPromptly starts the HidWatch and checks that a second Start fails. It then reads steady_clock around Stop and expects Stop to take under one second, and finally calls Stop again. The one-second bound only tests the scheduler. A busy CI host can blow past it even though the code is correct. The other suites are dropping their wall-clock bounds too: the worker and ping tests now run on a stepped link clock, and the SimTcp stop test now checks that the connection closes instead of how long the stop took.

For this test no fake clock is needed. The watch waits with no time-out, so the only thing that can end it is Stop's wake-up. If Stop returns at all, the wake-up worked. If it did not work, Stop would hang and the test would be killed, which is a clear failure rather than a flaky one. So I remove the timing and the chrono include, and I rewrite the header comment to explain this. I keep the double Start and the double Stop as they are.